Blending an area calls the per-row blend routine once for every row through a function pointer. Each call reloads its arguments, and on the vector path it rebuilds its constant registers. For sprites and other small areas that per-row setup is a noticeable share of the work. Blending an area should cost setup once per area, not once per row. Output must stay byte-identical. The destination prefetch for short rows must stay, and drawing a surface onto itself must still go through the reference routine in plain row order.

Today TSurfEngine::BlendArea picks a TBlendRowFn (Blend32 or Blend16) from the kernels, and asks RowKernelsFor for the scalar path when src and dst are the same surface. It then loops over rows. For each row it prefetches the destination two rows ahead when the row is at most 1024 bytes, works out the alpha row (alphaOverride repeated, or AlphaMap at AlphaStride), and calls blend through the pointer. The vector row routine cannot know that a pixel store leaves args and layout unchanged, so it reloads them and rebuilds its constants on every call.

I want to move the row loop into the kernels. A per-area function type takes dst and src pitches plus an alpha stride, and an alphaStride of 0 stands in for "repeat the override row". BlendArea then makes one call. On the vector side the row bodies become always-inline, and the area entry copies args and layout into locals so the constants are hoisted out of the loop. The prefetch moves into a shared inline helper that keeps the same 1024-byte cutoff, so the vector area loop can call it. The scalar area versions simply step the pointers and call BlendRow32/16. That keeps self-blending in the same top-to-bottom order. TRowKernels needs two new slots, and every kernel table, scalar and vector, must fill them. Any table I miss probably leaves a null pointer.

Tests should compare the vector and scalar area output for both bpp values. They should cover alphaOverride (stride 0), a 1-row and a 2-row area (where the prefetch is skipped), rows just under and over 1024 bytes, and an overlapping self-blend.